The check for a whole number typed into a box sits in the alignment table code under the generic name `Entry`. Other editors need the same rule: trimmed text, digits only, value 0..maximum. It should live with the shared number parsing so every editor applies one rule.

At present the alignment table file defines `checkEntry`, and its header declares it together with the `Entry` enum. It trims the text and returns Empty for blank input and NotDigits for any non-digit. More than six characters count as OutOfRange without being converted. Otherwise it converts the text, compares it with `maximum`, and writes `value` only on success. Only `AlignmentWindow::numberEdited` calls it, and that handler is giving way to a generic number binding that also needs the check. The function has nothing to do with the alignment table, so I am moving it next to `parseScaledDecimal` and renaming it `checkNumberEntry` with a `NumberEntry` enum. The old name is too vague in a shared header. Keeping a forwarding alias would only leave two names for one rule.

The body moves unchanged, including the six-digit early exit that prevents overflow. The alignment header declaration goes, and I need to look for any other users of `Entry` or `checkEntry` across the project. Tests should cover these cases: whitespace-only input is Empty, an internal space or sign is NotDigits, a value at exactly `maximum` is Valid, `maximum` plus one is OutOfRange, seven zeros are OutOfRange, and `value` stays untouched when the result is not Valid.